The page controls beside the preview in the main window do nothing. The first, previous, next and last page buttons, the All, Current and Range choices, the current-page field and the page-list field are all on the form, but none of them act. The list-to-settings hook is an empty placeholder. Users should be able to move through the previewed document's pages, jump to a page by typing its number, and pick all pages, the current page or a page list for the selected row. Page text that is not valid for that document should be refused with a message, and the field should go back to its last good value.

Today the window declares the list, queue, menu and tray slots, but nothing for the page area. In on_listSelectionChanged the page field's text is written straight into lineEditPageStr. The field is cleared when zero or several rows are selected or a task is pending, and otherwise filled with the row's selected page text. The retranslate code writes tr("All") into it directly. The source file says on_syncListToSettings stays empty until the page-range behaviour exists. So the form is wired, but its commands go nowhere. I put that behaviour in its own file, mainwindow_pages.cpp, and extend the header's list of where the window's parts live to include it.

The header gets an auto-connected slot for each control. There are four for the navigation buttons and three for the radio buttons. The two fields each get a textEdited slot and an editingFinished slot. Checking while typing and checking at the end have different needs. textEdited should tolerate half-typed input. editingFinished decides whether to keep or reject the text. The checks themselves become public members, isCurrentPageTextValid and isPageRangeTextValid, so a test can exercise them without driving widgets. The current-page field accepts empty text or a page of the previewed document in plain digits. The range field is checked as leniently as while it is typed. I also move the protected block below the slots so the public surface reads in one piece. closeEvent and isSystemTrayAvailable keep their declarations and comments.

To restore a field after a rejection, I need the last accepted page text. I keep it in m_pageFieldText and route every write to the page field through setPageFieldText. That includes the two writes in on_listSelectionChanged and the one in retranslate, which should now use celltexts::allPages() so the All text has a single source. Reading the widget back instead would not work, because by the time editingFinished fires the widget already holds the bad text. There is also a re-entrancy risk. Showing a modal warning takes focus from the line edit, and that probably fires editingFinished again, which would raise a second message. m_showingPagesMessage guards against that while the message is up. showInvalidPagesMessage, currentPageText and showCurrentPage are private helpers for these paths.

One side effect needs care. Filling widgets during setup may now trigger slots that refresh action states before createActions has run. updateActionStates therefore has to return early while m_actions is null, or it would dereference a null pointer. hasConvertingRow only moves within the private section.

Tests should cover several things. They should check that isCurrentPageTextValid accepts empty text and in-range digits, and rejects zero, numbers past the page count and non-digits. Navigation at the first and last page should stay in bounds. An invalid range entered and finished should restore the previous accepted text and raise exactly one message. Choosing All should show the All text, and retranslating while All is checked should keep it.